When the main window has not set a window sink on the device monitor, StartDevice opens the mixer with a block whose window is null. The adapter library then has nowhere to post mixer change notifications, so they never reach the main window. The mixer block should always name a window that delivers to the main window.

Today StartDevice fills the mixer block's window field with m_pSink, which stays null unless SetWindowSink was called first. The header comment only asks callers to set the sink before StartDevice, and nothing enforces that. Any path that skips it hands OpenMixer a block with no window, and mixer control changes from the library are silently lost. I will not make SetWindowSink mandatory. I'll make WindowSink() non-const and have it fall back to a sink the monitor owns. That owned sink holds m_mainWnd as its context and posts through a small helper that calls IWindow::Post. It is created lazily and kept in a unique_ptr, so its address stays valid for as long as the library holds it. A sink that the caller does give still wins, and the block then carries that exact pointer.

For the test, the fake driver has to record the window from the CODE_OPEN_MIXER block and reset it in Reset. The test then runs StartDevice both with and without a given sink. It checks that the recorded sink is non-null and is the given one when one was set. It then posts MM_MIXM_CONTROL_CHANGE through the sink and confirms the main window receives it once.